The KWIC page finds its window-settings dialog through a global pointer that the first constructed KwicWindow claims and then clears when it is destroyed. Which dialog the page uses therefore depends on construction order and hidden shared state. I want the page to ask the application's form set for its KwicWindow, and to fall back to a dialog it owns only when no such form exists. The tests also need to stop reaching into the session's and dialog's public members and go through their accessors or named controls.

Right now KwicPage::windowSettings returns *KWICwindow whenever that global is set. The KwicWindow constructor sets the global if it is empty, and the destructor clears it only if it points at that window. This means the first KwicWindow ever built wins. That could be the one the page made for itself as ownWindow_, or the one in the program's forms, depending on which was built first. The tests lean on the same thing: one asserts that &f.Kwic->windowSettings() equals app::KWICwindow, and the KWIC size test pokes window.wordCount directly.

My plan is to drop the global. windowSettings will ask host_.forms() for formOf<KwicWindow>() and otherwise lazily create ownWindow_ parented to the host window. That keeps the behaviour the code already has when there are no forms (the own-window path) and makes the forms' copy the clear first choice. It also adds a small choice()/setChoice() pair so callers can stop reading wordCount and withinSentence. Session access changes the same way: Counter and VariableInfos become counter() and variableInfos(), and the case source comes from session_.caseSource() rather than host_.caseSource(). Every test that touches Counter->state has to switch to counter().

The tests should pin down two things. First, the page returns exactly the KwicWindow that forms.find("KWICwindow") yields, compared by pointer, with a comment saying it is looked up by type. Second, the size dialog still shows a default of 5 and a maximum of 50 through the "NbWords" spin box, found with apptest::control<QSpinBox>. An edge case I need to check is a host with forms that lacks a KwicWindow. It should fall through to the owned dialog rather than return null.